Creating a vehicle in the new-car dialog and saving a calibration both create a day folder and write its parameter and GSM records. Each does it with its own copy of the "create or warn" and "write or warn" logic, and each spells out the record file names itself. The two paths should report failures the same way and agree on the file names, so that a later change to either cannot make them drift apart.

Today cNewCarDlg::CreateVehicle calls CreateFolder on the day folder, checks QFileInfo(...).isDir(), and warns with FolderCreateFailed if that fails. Otherwise it writes PARAM_UP.BIN and then GSM_UP.BIN through WriteRecordFile, warning with FileWriteFailed on the first write that fails. The calibration save code keeps a private MakeFolderOrWarn and WriteOrWarn in its anonymous namespace that do the same work. The names PARAM_UP.BIN, GSM_UP.BIN and CINFO.BIN are repeated as string literals in several places, and the tree code has its own file-local constants for them.

I'll move the two warn helpers into one shared place, a navigation-level header, since they need Prompts and Lang as well as the store layer. Both callers can then use them. The file-name constants go next to kExchangeFolderName in the folder-ops header, so the store-level data generator can use them too. I'm keeping the store layer free of UI prompting instead of adding a warn flag to WriteRecordFile. In the dialog, the GSM write still runs only after the param write succeeds, so at most one warning appears, as it does now. m_tree.Rebuild() still runs unconditionally.

Now that the shared helpers call WriteRecordFile, store/RecordFile.h can come out of this file's includes. A test should check that a day folder that cannot be created produces a single FolderCreateFailed warning and writes nothing. It should also check that a failed param write skips the GSM write, and that the names written are still exactly PARAM_UP.BIN, GSM_UP.BIN and CINFO.BIN.